Writing a file atomically today treats the path as a file the project creates itself. If the path is a symbolic link, the link is replaced instead of the file it names. An existing file loses its permission bits and owner. If the path is a pipe, a device or a folder, it gets replaced by a regular file. Writing should follow a link to the real file, keep that file's bits and, where possible, its owner, and refuse anything that is not a regular file.

Right now WriteFileAtomically opens the parent folder of `path` and creates a TAtomicFile on its base name. It sets `mode` on the new file, writes the contents and commits. The rename therefore lands on whatever name `path` gives. A symlink gets overwritten by a plain file. Any existing file gets `mode` with the caller's owner. A fifo or a folder at that name is never looked at. I mean to resolve `path` first through fs.Resolve so a link is followed the same way a fill follows one. An ENOENT from Resolve means the file is new, so the path is used as it stands. A dangling link then goes through the check below and is refused. Next I stat the target name in its folder and refuse anything that is not S_ISREG. If the file exists, I give it the old owner and group, tolerating EPERM, and take its bits masked with 07777 in place of `mode`. Error messages should keep naming `path`. The commit message should name the target's folder.

The header comment needs to match this new contract. The test should cover a pipe, a folder, a dangling link and a link to a pipe. Each must be refused with the exact message, and none of them may change. A write through a link must replace the real file and keep the link. It must keep 0640, and keep a foreign owner when the tests run as root. A new file must still get the mode asked for.